The main window title still runs the document's path through the general Shift-JIS-to-UTF-8 text conversion. Other places that show file names use the shared path conversion, so the caption can name a file differently from the rest of the application. It should show a document name exactly as the rest of the application does.

In this file, ShowTitle takes the caption string, converts it with SjisToUtf8 from Cp932.h and passes it to setWindowTitle. The caption is built from the document path. Elsewhere, path conversion is being gathered behind OsPath and FromOsPath in their own header. The helpers that used to live in Files.cpp are leaving it. Callers such as the history menu, the sub-icon finder titles, the options dialog and the folder-name helpers are moving to OsPath. If this title keeps using the plain text converter, a name the path conversion handles differently would appear one way in the title and another way in the recent-files menu.

So I call OsPath(Caption) in ShowTitle and include OsPath.h. This file probably needs nothing else from Cp932.h, so I drop that include, though the build will confirm it. I do not add a second wrapper here, because only one place uses it. A test could set a document whose path holds characters the two conversions treat differently and check that the window title matches the history-menu entry.